The store's lock file is opened without caution. If a symbolic link sits at its name, the program follows it and may create or open a file wherever the link points. If a FIFO sits there, the operation hangs. Opening the lock should never do either, and should fail cleanly instead.

Right now StoreLock opens the store path plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600. If a symbolic link is at that name, open follows it and can create the target. If a FIFO is there, an open for read and write does not fail. Probably the later lock call or some other access can then stall. I'll add O_NOFOLLOW so a link at the name makes the open fail rather than being followed. I'll also add O_NONBLOCK so the open never waits on a special file. The failure already flows through SetLastErrorFromErrno and the early return, so callers see an ordinary error. This matches how AppendFile::Open already opens logs.

I'm not adding a full ownership check or an fstat for regular files here. The lock file carries no data, and the narrower fix covers what the comment promises. Two things still need a look. First, whether O_NONBLOCK on the descriptor changes how the later flock (or fcntl locking) call waits. That blocking is governed by its own flags, but I should confirm it. Second, the error callers get on a link (ELOOP) needs checking too. Tests should place a symlink to a victim file at the lock name and check that the victim is untouched and the operation fails. They should also place a FIFO there and check the call returns within a bounded time instead of hanging.